The same helper for trimming spaces and tabs is copied in at least two source files: the settings checks and the proxy URL parsing and choice. Keep one shared version that both use, so trimming cannot drift apart between them.

Today this file has its own private Trimmed in an anonymous namespace. It strips spaces and tabs from both ends, and IsProxySetting and ParseLimitSetting call it. The proxy code has an identical Trimmed for ParseProxyUrl and ChooseProxy. If someone later adds more blank characters to one copy, a setting could pass the check here and then be read differently by the proxy parser. Since IsProxySetting hands the text on to ParseProxyUrl, the two copies must agree.

I'll add an inline TrimBlanks, with the same loops, to the shared text header that already has EqualsNoCase and ContainsNoCase. Both files will call it, and I'll delete the two local copies. I won't make it strip all whitespace. That would quietly change behaviour, for example accepting a trailing newline, so only space and tab stay. This file's anonymous namespace is now empty, and I'll leave it in place. The unused WriteAllAt goes away in the same pass. A test should check that a value made only of blanks is accepted as "no limit" and as "no proxy". It should also check that a value with tabs around it trims the same way in both places.